The AI option group's credential options (`--anthropic-key`, `--openai-key`, `--gemini-key`, the four Azure OpenAI options, and `--google-application-credentials`) show up in `--help` with no description at all. Users can't tell what each one takes or that it falls back to an environment variable. Each option should get a short description naming what it holds and the environment variable it defaults to. For the API keys, the help should also advise using the environment variable, because a key passed on the command line is visible in the process list.

Today the parser loops over `kCredentials` and registers each option with an empty help string. It also registers `--google-application-credentials` with an empty string. Each entry carries only the option name, the environment variable and the `AIOptions` field it fills. Nothing in the table can produce a description, so all of them print as blank lines under the group. The environment variable name is already in the table, which makes the "(default: $VAR)" part easy to build. What's missing is a human-readable label for each entry.

I'll add two fields to `Credential`: a short description of the value, and a flag for whether it's a secret. A small helper then builds the help text from those fields. I could hand-write eight help strings at the registration site, but that would drop the loop and let the option list and the help text drift apart. Keeping everything in one table keeps the option, the env var and the description together. The secret flag is what separates real keys from configuration values. The Anthropic, Azure OpenAI, Gemini and OpenAI keys get the warning that a key on the command line shows in the process list. The Azure API version, deployment name and endpoint are not secret, and warning about them would be noise.

`--google-application-credentials` is not in the table, so it needs its own literal string. It names a service-account key file, and the variable it defaults to is `$GOOGLE_APPLICATION_CREDENTIALS`. It's a path rather than a key value, so it doesn't get the process-list warning. I'm not changing how values are resolved from the environment. These are help strings only, and the `kCredentials` entries keep their existing option, env var and field.

A test should check the generated help for a secret entry and a non-secret entry. It should confirm the "(default: $VAR)" suffix, and that the warning appears only when `secret` is true. The same work touches the browser session: a test there sets all four key variables to a sentinel value. It then checks that no descendant driver or chromium process has that value in its environment, while the driver still inherits the rest, such as `PLAYWRIGHT_BROWSERS_PATH`. That scrubbing is probably done elsewhere in the session code, but this file's help text is what points users toward the environment variables.